In the timing benchmark's main, the "start at a set time" and "count to a time of day" loops each repeat the same steps by hand. Both pause the clock, note the peer byte count, set a fixed time of day and wait for the one resulting frame. Both also work out the wall-clock instant the server should aim at from a time-of-day string. Because the two loops keep separate copies, they can drift apart when one is edited and the other is not. I want each of these steps written once, and the loops made shorter and easier to read, with nothing about what the benchmark measures changing.

In each run, both loops call hub.execute with /api/pause and record peers.totalBytes(1). They then post /api/time with a fixed time ("00:00:10" in the start loop, "00:00:59" in the until loop) and call settle(bytes + frameBytes), because only the seconds field changes and one frame arrives. After that they read the byte count again as the baseline for the measured phase. Separately, each loop builds the target by calling timeofday::nextOccurrence on qint64(now) and a QTime parsed with "HH:mm:ss", then converts the result to double. The target-from-string code is copied in both loops with only the string variable different (at or until), and the pause-and-set code is copied with only the time string different.

I'll add two local lambdas ahead of the first loop, since everything they need is already local to main. The first, pausedAt, takes the time string, captures hub, peers, who, settle and frameBytes by reference, and does the pause, the byte snapshot, the /api/time post and the settle. I'll pass the time as const char* and wrap it in QLatin1String in the .arg call, because the callers only pass literals. The second, targetOf, is stateless and returns the double target from a time-of-day QString and a wall-clock value. I'm not using a file-level helper because it would need these locals passed in as parameters, and I'm not using one loop parameterised over both phases because the two phases differ a good deal after the setup.

The order of steps has to stay as it is. The baseline byte count must be taken after pausedAt returns, and in the until loop after the pump(50) that follows it, just as happens now. That means each loop keeps its own `const std::int64_t bytes = peers.totalBytes(1)` read, now a fresh const inside the loop rather than a reassigned variable. The comment in the until loop about seconds not being zero stays, placed next to its call. `now` is still captured before the /api/run or /api/time call that depends on it, so targetOf receives the same value as before.

This change should leave behaviour unchanged. I'll check it by building and running the benchmark for a few runs and confirming that both phases still settle, that "start did not fire" is never printed, and that the timings look the same as before. I see no other code that needs to change for these two loops.